The source formatting is inconsistent. Some single-statement bodies and if-bodies sit on one line, some lines run past the project's line width, and argument wrapping varies from file to file. The code should follow one uniform formatting style so diffs stay readable. Behavior must not change.

In the Application source there are two formatting outliers. In initialize, the Fusion style lookup and its setStyle call share one long line. terminate has its whole body, a QApplication::quit call, on the same line as its signature. The other files show the same drift: one-line function bodies, loops and if-bodies kept on their header's line, and long calls wrapped in several different ways. Fixing this by hand in each file would only drift again. So I am reformatting the whole codebase to one consistent style. In that style, a function body always gets its own lines, a braceless if or for body moves to its own line when it has an else branch or runs past the line width, and over-long argument lists wrap the same way everywhere.

This is purely whitespace and line breaks. Nothing about ordering, conditions or calls changes. The existing tests should pass untouched, and there is nothing new to pin down. I will still build and run the suite to confirm.